Labelling a framework's candidate bars works on per-node lists, each holding an index and its own vector of coordinates. Callers that already have a flat n×d coordinate matrix, such as the framework-labelling entry point and the Python argument path, first copy it into one of these node lists. That spends an allocation per node and extra memory, and the memory estimates have to account for it. Labelling should take the coordinate matrix directly, both for listed edges and for all pairs, with the same labels, accepted edges and ranks as before.

Right now `label_pass` takes a `NodeList`. It works out n from `nodes.size()` and d from the first node's coordinate vector, with d set to 0 when the list is empty. It then passes the list and n to `rigidity_entries` for each edge. `label_edges` and both overloads of `label_all_pairs` just forward a node list. `AllPairs` is built from `nodes.size()`. Every caller that starts from a matrix has to build a node list first. `label_framework` copies row slices of `coords.data` into each node, and `framework_label_bytes` charges `sizeof(Node) + 16` per node plus another n·d doubles for that copy.

I want the labelling pass to take a `CoordinateMatrix`. Its `rows` and `cols` then give n and d directly, and that also handles the empty case: zero rows gives zero columns to size `RankTracker`. `checked_capacity(coords.rows, coords.cols, sizeof(double))` keeps the same overflow guard. `AllPairs` is built from `coords.rows`. `rigidity_entries` needs a matrix overload that takes only the endpoints, since the size now comes with the matrix. I still need to check that its output row matches the node-list version entry for entry. The labels rely on floating-point rank decisions, so the same values in the same order are needed to get identical results.

I could keep both signatures, but then the node-list copy stays in place and the two paths could drift apart, so I'm replacing the old ones. This touches several places. The header declarations change. `label_framework` drops its conversion loop, and `framework_label_bytes` drops its node term. The Python-side helper returns a matrix copy rather than nodes. The training batch asks the generator for coordinates, and `pairwise_distances` must accept the matrix. Non-finite coordinates and NaN tolerance flow through unchanged.

For tests, I'll move the labelling tests onto matrices through a `make_coords` helper. The check that the all-pairs walk agrees with the listed candidates must still hold. The documented frameworks must keep their expected labels and final ranks, and NaN tolerance must still mark everything redundant. The randomized comparison against the literal reference, which covers degenerate, far-out and non-finite inputs, should give the same labels as before.